The MIDI synthesizer plays notes late by a varying amount. The sequencer sends messages on a 1 ms timer, but the audio device asks for sound about 10 ms at a time, and every message queued since the last block currently takes effect at that block's first frame. Notes therefore land on block boundaries and drift by up to a block, which makes rhythm uneven. Messages should sound with a steady delay that keeps the spacing they were sent with. The queue must also never back up, even when a long burst of messages arrives.

Today producers push records into a lock-free ring under their own mutex, and `Render` begins with `ApplyQueued`, which pops every record and applies it. Only then does it write audio in `kSubBlock` pieces. Everything sent during the previous block is collapsed onto frame zero of the next one. With a 1 ms sender and a roughly 10 ms device block, the timing error for each note depends on where its send fell inside the block. That varying error is the audible jitter.

The fix is for every message to carry the time it was sent. I will stamp it in `Push` with the steady clock in nanoseconds. Stamping under the `producers_` lock means times never decrease along the ring. The ring header grows from 4 to 12 bytes so it can hold the 64-bit time after kind, an unused byte and the 16-bit length. I copy the time in and out with memcpy so alignment in the byte buffer does not matter, and `Pop` gains an out-parameter for it. Records get larger, so the same ring holds fewer of them. That matters for bursts.

In `Render`, I read the clock once as `now` and take the mixer's rate. A message of age `now - time` then goes that many frames before the block's last frame, or at frame zero if that is earlier. The result is a constant delay of about one block instead of a variable one. The age is clamped to between 0 and one second, so `age * rate` cannot overflow. Messages stamped after `now`, pushed while rendering, count as age 0 and land on the last frame. `framesAgo` is capped at `frames - 1`, so the due frame is always inside the block.

I considered deferring messages to a later block when their ideal position falls beyond this one, to get exact fixed latency. I rejected it because a stalled or jumping clock could let messages pile up across blocks until the ring fills. Mapping everything into the current block guarantees that nothing queued before a block survives it.

Rendering becomes a loop over pieces. Each piece ends `kSubBlock` frames after its start, at the block's end, or at the due frame of the first message not yet due, whichever comes first. A popped record cannot go back into the ring, so I keep its kind, length and time in a `pending_` struct with a `hasPending_` flag. Its payload stays in `scratch_` until it is applied, and nothing else may overwrite `scratch_` in between. The per-kind code moves into `Apply`, which works on the pending record. A piece always has positive length, because the loop shortens a piece only when `due > done`, and `block_` still fits since pieces never exceed `kSubBlock`. When no mixer is attached and the synth is rendered by hand, every message is due at frame 0, so they all apply at the start as before, and the rate is never used.

The mixer test has to change. A note sent just before a block may now start near that block's end, so the test should mix twice before checking the peak. A second test should send 4000 short messages per round for several rounds, with one mix between rounds, and assert that every send succeeds. That pins down that the queue drains fully each block and never backs up.